Over plain HTTP the downloader's wire budget already caps every byte read. Over TLS the cap probably applies only to the decrypted data. A TLS 1.3 server may pad each record to 16 KiB, so a 4096-byte body sent one byte per record would make the client take in about 64 MiB before the budget notices. The budget should count what actually crosses the wire over TLS too, including record framing and padding. A download that goes over it should abort with the usual "response longer than … bytes expected on the wire" warning. Legitimately padded responses must still succeed.

The existing test wire_budget_bounds_every_byte_read covers the plain socket path, where every byte read counts toward wire_budget. On the TLS path the count is probably taken from what the TLS read returns, which is plaintext. Record headers, authentication tags and TLS 1.3 padding are then never charged. The cost per useful byte is therefore unbounded by anything the downloader controls: one plaintext byte per record padded to 16 KiB means 16 KiB pulled off the socket per byte.

Scaling the plaintext count by some overhead factor would not work, because padding can be as large as the server likes. Capping the number of records is also the wrong measure, since it does not track bytes. The honest measure is the ciphertext read from the socket beneath the TLS layer. I want to charge whole records as they are read, and abort once the running total passes wire_budget, with the same warning text the plain path uses. How the TLS layer exposes raw socket reads still needs a look.

The test needs a real TLS peer that can control the write size and the record padding. It also needs a throwaway CA and a leaf for localhost. The CA goes into the chain file via tarq_ssl_set_rsa_chain_file, followed by tarq_ssl_startup, and the chain file is reset to nullptr at the end so later tests are unaffected. The budget comes from http_downloader_wire_budget for the 4096-byte body.

I will test three cases:
- One unpadded record must succeed with the exact body.
- One record padded to 16 KiB must also succeed. This pins down that the budget leaves room for a single maximally padded record, not just the plaintext.
- One byte per record, each padded to 16 KiB, must fail with the warning logged.

In every case the test checks that the request line starts with "GET /f ". It also checks that the server's total bytes sent stays under 16 MiB. That measure includes what sat in the socket buffers, so it confirms the client stopped early rather than draining the 64 MiB stream.